Bulk appends to a MySQL table stall. Every time the held multi-row statement grows past the size limit, the append path sends it and then waits for the server to store all those rows before it renders any more records. Client and server end up taking turns instead of working at the same time. The server should store one batch while the client builds the next. Nothing else may change. Warnings and per-row errors of a batch sent this way must still be collected and reported against the right records, in order, and a lost connection must still be raised.

Today fast_append calls send_batch once m_pending is longer than k_max_statement. send_batch goes through m_database->query_append, which is mysql_real_query followed by waiting for the answer. On success it collects warnings for the row positions. On failure it either raises a connection-lost sql_exception naming how many rows were not written, or it replays each row alone, using m_pending_head plus the row's slice of m_pending, and puts per-row failures into m_errors. While that runs the client does nothing, and that idle time is the cost I want to remove.

The MySQL C API lets me split a query in two: mysql_send_query posts the statement and mysql_read_query_result collects the answer later. So on the size-triggered path I send without waiting and keep the statement text, its pending_row list and its head in separate members. Then m_pending, m_rows and m_pending_head are free for the next rows. The answer has to be read before anything else uses the connection, or the protocol falls out of sync.

Those reads can happen in several places: the next size-triggered send, send_batch from flush, the destructor, and any other query on the same handle, such as another table's appends, do_query2, test_query, or the old mysql_list_tables path in init_tables. I think the database itself should track which table has a statement in flight and settle it at the start of each of those entry points. The alternative is for each caller to remember, and they would probably forget. query_append is also used by the one-by-one replay. settle clears the pointer before it calls finish_flight, so the replay inside that call finds nothing in flight and does not recurse. sql_database needs to be a friend of sql_table to call finish_flight, and it holds a raw pointer through set_in_flight. I still need to check whether a table can be destroyed while the database still points at it. The destructor must now finish the flight too, so its early-return condition has to include m_in_flight.

The handling of success and failure is currently written inline against m_pending and m_rows. I'll pull it into a conclude function that takes the text, rows and head as parameters, so the same code serves both the flight buffers and the pending ones. Keeping one copy of the row-by-row fallback matters because its error messages and ordering are what users see. Starting a new flight first finishes the previous one, so rows and errors stay in record order. If mysql_send_query itself fails, I build an sql_exception from the handle and conclude immediately. If mysql_read_query_result fails, the same path applies, so the rows get replayed one at a time unless the connection was lost. On success I free any result and pass mysql_warning_count to conclude.

One edge: conclude's connection-lost path uses rows.front(), and so did the old code. The flight only starts when m_pending is over the limit, which implies rows exist, so that holds. An exception thrown from finish_flight inside settle propagates out of whatever query triggered it. That is acceptable, because it reports earlier rows' failure at the first point the client can see it.

Tests: the existing batching test should count rows through the live database connection, which settles the flight, instead of through a separate connection that might run before the server has committed. A new test in strict mode should make one row of the first, in-flight batch too long. It should then check that flush raises sql_row_errors with exactly one error for record #5 ("Data too long") and that the other 19 rows are stored.